The skinned jukebox window draws its own frame, so there is no system title bar or border to grab. Today it cannot be moved by dragging its title, or resized by dragging its corner. I want a drag on the title panel to move the window, and a drag on the bottom-right corner of the frame to resize it. When the mouse hovers that corner, it should show the diagonal resize cursor. A drag must not count as a click on the title. In full screen, neither moving nor resizing should happen, and the corner should show the normal arrow.

The window already tracks a left-button press on its own panels. It keeps the panel in `pressedOn_` and the point in `pressedAt_`, and calls `PanelClicked` when press and release happen without a drag. Nothing does anything with a drag itself, though. Since the frame is made of our own panels, a press on the title or the edge does nothing useful. The title's click behaviour also has to stay distinct from a drag. The new test connects to `actnHelpAbout` and expects it not to fire after a drag, so a title click probably ends up there.

I plan to handle two kinds of drag, tracked by a small state (`Tdrag`: None, Move, Resize), with the window's geometry at the press kept in `dragBounds_`. The obvious route is to ask the platform to move or resize the window, which gives native snapping and window-manager behaviour. That request does nothing under Xvfb with no window manager, which is where the tests run. So where the system call is unavailable, I fall back to following the mouse myself: `FollowDrag` offsets `dragBounds_` by how far the global cursor has travelled since the press. This is also why the test helpers build `QMouseEvent`s with explicit global positions rather than only local ones. The follow logic depends on the global delta, and `Drag` sends a press, two moves and a release with local and global points kept consistent.

The grip is the bottom-right `kGripSize` pixels of the right and bottom frame panels, since the corner straddles both. A static `InGrip(panel, point)` keeps the hit test pure and lets a test check it without events. `GripMouse` handles hover and press on those panels. On hover it switches the cursor between `Qt::SizeFDiagCursor` and the arrow. On press in the grip it starts a resize. In full screen it must neither start a drag nor show the resize cursor. This is easy to miss, because the cursor is set on hover, not only on press. The right and bottom panels are probably only locals in the constructor today, so they need to become members (`opnlBodyRight`, `opnlBodyBottom`) with `BodyRight()` and `BodyBottom()` accessors for the tests.

There are several edge cases. A press on the title that never moves must still reach `PanelClicked`, while one that moves must not. A move event with no button down must never move the window. A press just outside the grip on the bottom panel must not resize. In full screen, a title drag has to leave the geometry untouched, so the move path must check the full-screen state before doing anything.

The tests should pin exact numbers. First, start windowed at 20,30 with size 500×400. Dragging the title from (40,10) by (50,40) must put the window at 70,70 with its size unchanged, and the About action must not fire. After `SetFullScreen(true)`, the same drag must leave the geometry equal to what full screen set.

For the grip, a point four pixels in from the right panel's corner is inside it, while 14 pixels up from the bottom edge is not. On the bottom panel, hovering five pixels in from the corner shows the diagonal cursor, and fifteen pixels from the right edge shows the arrow. Dragging from the grip by (30,20) grows the window to 530×420 without moving its origin. The same drag from fifteen pixels away changes nothing. In full screen, hovering the grip shows the arrow.